Two platform test files each carry their own copy of a helper that forks a child process to hold an flock on a file, plus a helper to kill and reap that child. The copies are near-identical and are already drifting apart in name and shape. Both test files should share one lock-holding helper so the suites stay consistent and further tests can reuse it.

The queued-lock test defines HolderProcess and End. HolderProcess forks a child that opens the file given by a name callback, creating it when missing, takes an exclusive flock, and reports success over a pipe. The child then runs a caller-supplied action and exits. The parent returns the child's pid, or -1 when the lock could not be taken. The settings store test has HoldUntilKilled, which does the same thing but is fixed to a path and calls pause(), along with Kill. Both kill helpers send SIGKILL and then waitpid. I plan to move these into one shared platform test header, include it from both files, and delete the local copies.

The general form with a callback and a follow-up action covers both uses. The settings test still calls HoldUntilKilled in its own body, so that needs a look. Either the shared header offers a wrapper under that name, or the call site moves to the general helper with a path callback and a pause action. Its Kill call becomes End. The behaviour to preserve is that the helper returns only once the lock is held, returns -1 when taking it fails, and leaves no zombie child after End. The existing tests already cover that, so they should pass unchanged.